A scan can mix analysis modes without anyone noticing. One `task` run can use robust mode and another classic, and the merged LODs then come from different programs. A chunk whose program exits 0 still counts as cleanly done even when some markers have a non-finite log-likelihood, and nobody is told. Some failures of a task, such as a missing scratch folder or an error while moving results into place, leave no failure record, so `run` and `status` cannot show them. Each scan should keep to one mode. Each done chunk should record its mode and any markers that failed. Every failure of a task should be recorded.

Today `run_task` reads the plan and returns `already_done` if the chunk is done. Otherwise it clears leftovers, makes a scratch folder, sets the chunk up through `timed_set_up`, runs the program, writes timing.txt and moves the results into place in one rename. Besides the program's start and its exit, the only failure this path records itself is in `timed_set_up`, and only for a `tools::InputError`. A filesystem error during set-up, a scratch folder that cannot be made, or the `InputError` that `move_results_into_place` throws all pass up with no record under OUT/failed. So status and run can report such a chunk as pending rather than failed. Nothing about the analysis mode is written anywhere, so `merge` has no way to tell chunks of different modes apart.

I want one place that records every failure. I'll split the body into `run_chunk` and have `run_task` wrap it. For set-up, the step name matters to the record, so I'll throw a small `TaskStep` exception that carries the step ("set-up") and the message. `run_task` catches it, records that step, and rethrows it as `InputError`, so callers still get an `InputError` for set-up failures as before. Set-up now catches any `std::exception`, not only `InputError`. Any other exception from the chunk is recorded under the step "task" and rethrown as it is. The alternative is sprinkling `record_failure` calls at each step. That would repeat what the old `timed_set_up` did and still miss whatever a later edit adds.

The mode is handled by `claim_mode` from the new mode header. I call it before the done check and outside the try. That way a task asked for a different mode on a scan that already has chunks done in the recorded mode is refused with the header's explanation, and that refusal does not count as a failure of chunk k. It also means asking for an already-done chunk in a conflicting mode is an error rather than a quiet `already_done`, which I think is right. Each chunk also gets its own mode.txt, written into the scratch folder with `write_mode`, so it arrives in the same rename as the results.

For failed markers, once the program has finished I read lod.out, est.out and stderr.txt from the scratch folder with `read_run_results` and `failed_marker_lines` from the merge header. I write markers_failed.txt only when at least one line exists. Like the mode file, it moves in with the results. Both names must join `kept_results`, or they would be dropped as non-kept files. If reading the results throws on output that cannot be parsed, the chunk is recorded as failed "task" even though the program exited 0. That probably needs a look at what `read_run_results` does with partial output. A new outcome, `markers_failed`, tells the caller that the chunk is done but not clean. `failed_markers_of` reads the chunk's file back for status and the run driver, and returns nothing when the file is absent. When `move_results_into_place` reports that another worker finished first, the outcome stays `already_done`.

Everything that switches on `TaskOutcome`, such as the task and slurm commands, has to handle `markers_failed`, probably treating it as success with a warning. Merge should compare chunk modes with the scan's mode.

Tests should check several things. A chunk done in robust mode carries mode.txt. A chunk with a non-finite marker carries markers_failed.txt and returns `markers_failed`, while a clean one has no such file and returns `done`. A set-up failure leaves a record with step "set-up" and surfaces as `InputError`. An unusable scratch base leaves a "task" record. Asking for another mode after a chunk is done throws and writes no failure record.